The recording session gives the parent no warning when the microphone has gone digitally silent or is audible again, when the movie can no longer be written, or when the disk is close to full. The parent should learn of each as it happens, not only when the stop fails, so the user can act in time.

The test fixture's levelTimer() returns platform.scriptedDispatch.timers.back(). That only works while a start creates exactly one timer. A successful start is about to create a second timer for the disk watch, which reads platform.disk on the session's disk queue. After that, back() would return the disk timer and every level-tick test would fire the wrong one. So I name both timers by their position: levelTimer() takes at(0) and diskTimer() takes at(1), in the order a start makes them. I use at() rather than indexing so that a start that never made a timer fails the test instead of reading past the end. The start test that counts timers has to expect 2, and the usage comment in the scripted platform should read timers[0] and timers[1].

printedRecords() currently clears the sink, runs the action, and returns what was printed. The new warnings, such as microphone_silent, come from work posted to the sample queue, so they would not be printed yet when the records are read. I drain the queue of the last output the session asked for, and only when it asked for any; tests that never started a session have no outputs. The tests should pin down that silence is reported once after 100 buffers and not before, that audio above one step is not reported, and the disk_low and recording_failed records.